When a child controller's view goes into the view of a plain, non-container parent that is already on screen, the child gets no appearance callbacks. Removing that view later also gives no disappear callbacks. The child should appear when its view enters the window inside the parent's view, and disappear when it leaves. That way, children added late behave like those present from the start.

Today appearance flows down from a controller to its appearance children, which by default are the children whose views are inside its view. That only happens while the parent itself runs an appearance transition. A child attached afterwards, through addChildViewController, then addSubview, then didMoveToParentViewController, only gets loaded. Pulling a child's view out of the window with removeFromSuperview is just as silent. The hook I want is the view layer: View::notifyMovedToWindow already walks subviews. It can tell the owning controller through a new method, rootViewMovedToWindow. That method checks the situation and runs a single begin/end appearance transition, not animated.

Guards matter. Containers report a shownChild and run their children's appearance themselves, so they are skipped. The parent must be in the Appeared state, so that a parent in the middle of its own transition keeps forwarding it as it does now. The child acts only when its state actually differs: on screen and disappeared, or off screen and appeared. This avoids double callbacks. I hold a strong reference across the transition. The tests should pin down three things. A late child logs load, willAppear, didAppear. Removing a shown child logs willDisappear and didDisappear. A later navigation push interleaves the late child's disappear calls with the parent's. I'll also document the add-child-then-view order in the header notes.